The stream implementation file does not follow the project's formatting rules. Several short function bodies and one-statement `if` blocks are wrapped across lines even though they fit on a single line. Neighbouring files are being reformatted in the same pass. This file should match that style so that running the formatter over it is a no-op and it produces no noise in later reviews. Behaviour must not change.

Right now `TStream::WriteString` and `TCustomMemoryStream::SaveToStream` each wrap a one-statement body over three lines. In `TMemoryStream::SetSize`, the zero-fill after growing is also split: the `if (NewSize > OldSize)` condition sits on one line and the `std::fill` call on the next. Other one-liners nearby, such as the `NewSize < 0` clamp and the `FPosition` clamp, are already on a single line. The cause is probably that the line-length limit is wider than these files were first written for, so the formatter now joins short bodies onto one line.

I am only joining these lines and keeping every token. `WriteString` still writes `S.size()` bytes from `S.data()`, and `SaveToStream` still writes `FSize` bytes from `FMemory`. `SetSize` still zero-fills only the range from `OldSize` to `NewSize`, and only when the stream grows. I am not renaming anything or touching logic, because that belongs in a separate change. No new test is needed. The existing stream tests, including the one that checks a grown stream is zero-filled, should still pass, and a formatter check on this file should report no differences.